The four derived overlay plot controls (reference spectra, event edit, owned data and point-fed) each carry their own copy of the same window-procedure logic for creating, destroying and answering dialog-code queries. A fix made in one copy can easily miss the others. I want every control to share one implementation with unchanged behaviour, so that creation, teardown and keyboard handling stay the same everywhere and only need maintaining in one place.

Today CtlOP1WndProc handles WM_NCCREATE by allocating a CCtlOPlot1 with nothrow new. It stores the object, cast to CCtlOPlot*, under CCtlOPlot::kPropertyName and then subclasses the window. If subclassing fails, it removes the property, deletes the object and returns 0. On WM_NCDESTROY it looks up the property, calls UnsubclassWindow only when the control still has an m_hWnd, removes the property and defers to DefWindowProcA. WM_GETDLGCODE returns DLGC_WANTALLKEYS, and every other message goes to DefWindowProcA. The other three controls repeat this word for word. Only the concrete class differs, so I will put it in a shared header as a function template on the derived type, ControlWindowProc, and have each CALLBACK forward to it. The template form keeps the exact type being constructed while still storing a base pointer, without a macro and without a factory hook on the base class.

The creation helpers in the other three files also collapse into a shared CreateControl. CreateOPlot1Control here takes an extra int32_t argument, though, so I'll leave it alone and check separately whether its body fits. The template must keep the order of operations: set the property before subclassing, clean up fully on failure, and skip unsubclassing when m_hWnd is already null. Tests should check that a failed subclass leaves no property, that destruction removes the property, and that WM_GETDLGCODE still answers DLGC_WANTALLKEYS for each of the four classes.